The station radio has no test coverage for control frames, meaning a station sending a short control code and another station detecting it. We need end-to-end tests that run two stations through a simulated channel. They should show that a called station recognises only calls meant for its own call sign, and not calls drawn for another sign or for an empty call slot. They should show that the wide search finds a call shifted by +120 Hz and moves the receiver onto the caller. On a link, the narrow search should hear only the expected codes and pull the receiver toward the sender by half of what it measures each time.

The station radio can now draw control patterns, send a control code, and run a detector over the spectrogram, either once from the session tick or as standing listening that hands each detection to a sink. Today the test file only exercises ordinary frame send and receive. Nothing checks that a control frame sent by one station is actually found by the other, or that the AFC moves the way the detector header describes. Wide search means setting the offset to the estimate; narrow search means adding half of it.

I will add a fixture derived from the existing StationRadioTest, so it reuses startPair, the harness and the two stations. It needs two helpers. One installs a sink on B that records code and detection, then starts listenForControl. The other makes A call sendControl, asserts that transmitActive goes true, and polls in 10 ms steps (at most 300) until PTT drops. It then runs another 300 ms so B's detector has time to finish its extra runs after the best alignment. I poll rather than running a fixed time so the test does not depend on frame length. I considered driving listenFor directly from the test, but the standing listening path through sessionTick runs listenFor and hands each detection to the sink, so that is the path I test.

The first test targets calls and the wide search. The channel shifts by +120 Hz. B draws patterns from its own seed for slot 0 and zeros for the other slots. It listens for Call1..Call5 with empty slots filtered out through withoutEmptyCallSlots. A then sends Call1 drawn from a neighbouring seed and from seed 0. The seed-0 case matters because B's empty slots carry seed 0, and a call meant for an empty slot must not be heard. Both sends must produce nothing. With B's own seed there should be exactly one detection, Call1. The coarse offset should be 5, since 120 Hz over half bins of 23.4375 Hz rounds to 5. The fine offset should be near 120 Hz within 3 Hz, and B's receive offset near -120. The UI's AFC gauge should read exactly the negated offset, which pins the showAfc call in listenFor.

The second test covers a connected link. It uses a 10 Hz shift and has both stations draw B's patterns. B listens narrowly for Qrt, Break, Req0, Req1 and Idle. For each of Break, Req1 and Qrt, the detection must carry the sent code with coarse offset 0. Its fine offset must be near the residual (10 plus the current offset). The new receive offset must equal the previous one minus half the fine estimate, compared exactly as a float, since that is the documented arithmetic. After three halvings the offset should sit within about 2.5 Hz of -10. Finally, TurnAck lies outside the set and must not be reported, which checks that the code filter holds in narrow mode as well.

There are edge cases to watch. drawPatterns clears the detector record, so redrawing A between sends does not disturb B. B's sink clears nothing itself, but sendFromA resets the recorded list before each send. The tolerances (3 Hz on estimates, 2.5 Hz on convergence) allow for quarter-bin resolution without hiding a wrong sign. I open a fresh zolk anonymous namespace after the existing one rather than editing the earlier block. The seed constant for B is arbitrary, and I give it a comment saying it stands for B's call-sign seed.